The import-dialog benchmark reports misleading numbers when the imported log contains duplicate QSOs. The dialog asks about each duplicate in a message box, and the benchmark's timing stops at whichever box appears first, so it measures the time to the first duplicate question, not to the final "Import Result" box. The reference import it compares against also skips every duplicate, while the benchmark's automatic answers import them, so the contact counts disagree. The benchmark should time up to the box that marks the end of the operation, and its reference import should treat duplicates the way the dialog run does.

The BoxPresser helper polls the visible top-level widgets, answers every QMessageBox it finds, and records each title. It also stores the elapsed time the first time any box is seen after reset(). That works when one box closes an operation, as on the export path where the only expected box is "Tuvo Information". On the import path, though, a log with duplicate QSOs makes the dialog ask about each duplicate first. The timestamp then marks that first question, and firstBoxSeconds() gives a number that has nothing to do with how long the import took.

The simplest fix is to tell the presser which box ends the operation and time only that one. I plan to have reset() take the awaited window title, keep it in a member, and require a title match before setting m_shownNs. The presser still answers and records every box, so the title list stays complete for the existing check that export shows exactly "Tuvo Information". I considered making the import path ignore the first few boxes or time the last box seen. Neither works well: the number of duplicate prompts depends on the input, and "last" is only known once polling stops. Matching by title is exact and costs almost nothing. The import call awaits "Import Result", and exportOnce awaits "Tuvo Information".

The second issue is the comparison baseline. The presser presses the default button, and probably falls back to the first button when there is none. On the duplicate prompt that is Yes, which imports that one duplicate. The reference import run through LogFormat directly uses a callback that returns SKIP_ALL, so its contact count is lower than the dialog's whenever duplicates exist. To match the dialog's behaviour, the callback should return ACCEPT_ONE, renamed to acceptOne. I want to add a comment at the call site saying this mirrors how the boxes are answered. I also need to update the class comment to say "default, else first" and to make clear that the timing now refers to the awaited box.

Edge cases. If the awaited box never shows, m_shownNs stays at -1 and firstBoxSeconds() returns -1 as before. The callers presumably already treat that as a failure, but that needs a check. If an unexpected box shares the awaited title, it would be timed, which is acceptable. Because m_awaited is reset along with the other state, a leftover title from a previous run cannot leak into the next one.

To verify, I would run the import benchmark on a log with duplicates. The dialog's contact count should now match the reference count. The reported time should cover the whole import, including the answered duplicate prompts, and should be longer than the time to the first prompt. The export path's results and its unexpected-box check should stay unchanged.